Checking that string contents are well-formed UTF-8 before encoding them is slow for text that is mostly non-ASCII, such as CJK. Runs of ASCII are skimmed quickly, but every multi-byte sequence is examined on its own. I want this check to be much faster on such text while judging exactly as it does now. Noncharacters stay allowed. Surrogates, overlong forms, code points past U+10FFFF, impossible leads and truncated sequences are still refused with the same error message. Builds without SSE2 must keep working.

Today wellFormedUTF8 tests eight bytes at a time against the kHigh mask to get through ASCII. On the first byte at or above 0x80 it drops into a loop that checks one sequence at a time in place. It stays there while *p >= 0x80. For text made almost entirely of three-byte sequences, that per-sequence path runs for every character and branches on every lead. That is where the time goes. The rules themselves are right, so I keep that function intact as wellFormedUTF8Bytewise. It serves as the fallback when SSE2 is missing, and it defines what the fast path has to agree with.

The fast path takes sixteen bytes per step using only SSE2, which every x86-64 target has. A table-lookup classifier in the style of the well-known SIMD validators would need a byte shuffle, and SSE2 has none. Instead I build bitmasks with movemask. Read as signed bytes, continuation bytes 80–BF are below -64. Leads of two or more bytes are above -65, leads of three or more above -33, and four-byte leads above -17, each masked with the high-bit mask. Because each class contains the next, OR-ing lead2<<1, lead3<<2 and lead4<<3 marks exactly the positions that must be continuation bytes. Together with the carry from earlier blocks, the low sixteen bits must equal the continuation mask exactly. That one comparison catches stray continuations, missing continuations and over-long runs. The bits above sixteen become the carry for the next block.

What the masks cannot see is then refused byte by byte. The leads C0 and C1 are caught by masking with FE and comparing to C0, and F5 through FF by an unsigned max against F5. Four second-byte rules need the byte before each position: after E0, bytes up to 9F are refused; after ED, bytes above 9F; after F0, bytes up to 8F; after F4, bytes above 8F. I get the previous byte by shifting the block left one byte and filling the first lane with the last byte of the previous block. That is why `before` is carried along, and it starts at zero.

Some edge cases need care. A block with no high bit returns early, passing only if carry is zero, and it must still update `before`. The tail shorter than sixteen bytes is copied into an aligned, zeroed buffer. A sequence cut short then meets NUL where a continuation is required, so the exact-match test fails. After the last block the carry must also be zero, which covers input that ends on a block boundary in mid-sequence. Empty input skips both steps and passes. The unsigned range tests are applied to every byte, but only bytes after a lead matter, and the continuation check already forces those into 80–BF.

The name and signature of wellFormedUTF8 stay as they are, so callers are unaffected. The emmintrin.h include goes behind the same __SSE2__ guard as the new code.

Tests should add the boundary cases the new masks could get wrong: E0 9F BF, ED BF BF, F0 8F BF BF, an F5 lead, and a four-byte form cut short. More importantly, they should place every good and every broken sequence at every offset of a long string, with ASCII around it and with other multi-byte text around it. Offsets from 0 to 33 put each sequence inside a block and across each of two block boundaries. The insertion point is moved back onto a sequence boundary of the filler. Each broken sequence should also go last in the string, so the padded tail block is the one that must reject it.